Adapting an object through an interface (calling an interface on an object, or asking a registry to adapt one to three objects) still goes entirely through Python. It resolves what each object provides, looks up the adapter, and calls it, every time. This sits on the hot path of most framework code, and the C fast-paths module only speeds up registry lookups today. We want interface adaptation, and what the core's providedBy answers for plain class instances, to take a native path. Results must stay exactly the same, including objects with `__conform__`, per-instance declarations and subclasses that override calling.

Right now the module's state setup imports the core, checks that `SpecificationBase` and `VerifyingBase` are types, and interns a fixed table of method names. It publishes only `RegistryBase`, and `forget_state` just zeroes `framework_state`. There is nothing native for adaptation. Resolving what an object provides always calls `providedBy` through Python. Asking whether something is a specification does a full `PyType_IsSubtype` walk each time.

I plan to publish a second type, `AdaptingInterfaceBase`, from its own source, and to give registries small per-arity answer tables for adaptations of up to three objects. The adapting base needs several things in the shared state: the core's `LookupBase`, and `LookupBase.lookup1` taken unbound off the class. That way I can tell whether a registry's `lookup1` is still the cached routine or has been overridden. It also needs the interned names "queryAdapter", "adapter_hook" and "__self__". "__self__" lets me tell whether an adapter hook is a bound method of a lookup. I read `lookup1` off `lookup_base` after the type check, so the error message stays specific. A subclass that defines its own `__call__` loses the fast call. For that case I expose `_call_by_vectorcall(cls)` so such a subclass can opt back into vectorcall.

The providedBy memo lives in a separate unit. Its `prepare_provided_memo(core)` runs after the names are interned and before the state is committed, and `prepare_adapting_interface(core)` runs last, with its result returned. Caching by hand in Python would not be enough, because the Python check itself is the cost. So the memo keys on type and type version and holds no references. It is valid only while the class's own `__implemented__` is unchanged and nothing is shadowed. When the interpreter goes away, `forget_state` has to clear the memo, the adapting interface's own state and the remembered type facts behind `is_specification_type`, along with the struct. Otherwise stale type pointers could match new classes.

Tests should cover several cases: adaptation that gives the same result as the Python path, with and without `__conform__`; instances that carry their own `__provides__`; a class whose `__implemented__` is reassigned after the first lookup; a registry subclass that overrides `lookup1` or `adapter_hook`; a subclass defining `__call__` with and without `_call_by_vectorcall`; and a module reload or subinterpreter teardown that leaves no stale entries. The reload case probably still needs a look at how `Extension` sequences `forget_state`.